The setting description in this file is a private, English-only copy of the one the simulation report already has. So this output names the dice setting untranslated, while the text report names it in the user's language. Every report should describe its setting the same way, translated, from one place.

This file keeps its own describeSetting, which builds "NdF" and then adds either ", one roll without matching" or an extra-dice phrase and the correction-rule state, all as hard-coded English. The simulation report code has a near-identical version in an anonymous namespace. That version goes through trFormat and trPluralFormat, so the two probably drift apart: the pluralisation is handled separately, and only the report copy is translated.

Adding translation calls to this copy would leave the duplication in place. Instead I'll move the report's version out of its anonymous namespace and declare it in simulation_report.h. Then I drop the local one here and include that header, so the existing calls resolve to the shared translated function. The cases are extraDice < 0, == 0, 1 and more than 1, each with the correction rule on and off. A test should check that this output matches the text report's setting line for each of these cases, and that it is translated under a non-English locale.